The `isPresent` test and the ordering-to-position inversion are each written out twice: once in the circuit code and once in the matrix code. They should live in one place, shared by both, so the threshold check and the permutation inversion cannot drift apart.

This file keeps its own anonymous `isPresent`, which compares an entry's magnitude against `patternThreshold`. The matrix source holds an identical private copy. `indexNewtonSystem` builds `position` by inverting `ordering_` in a loop, and `Matrix::bandwidthUnder` does the same thing with the same loop. I'll move `isPresent` inline into the matrix header next to `patternThreshold`, with `<cmath>` included for `std::abs`. I'll declare `positionsUnder` there too and define it in the matrix source. Then both files drop their local copies. Making the inversion a free function fits better than a `Matrix` method, because it acts on an ordering, not a matrix.

`positionsUnder` sizes its result from the ordering rather than from `unknownCount()`. That is equivalent as long as `ordering_` holds exactly `n` entries, which it probably does. A test should check that the inverse composes with the ordering to give the identity. It should also confirm that bandwidth and entry offsets come out the same as before.